GUID text handling currently sits in the brush id module, and read-only detection only counts files inside the program folder. Brush code should use the shared preset-library id and location helpers, so every preset kind parses ids and recognises shipped, read-only files the same way.

Today TBrushVariantXMLParser::ReadGUID reads the item as a string and calls StringToGUID from the brush id header. That function accepts only a braced GUID. If it fails and Convert is set, the parser falls back to reading an integer within the int32/uint32 range. The brush id header also declares IsEmptyGUID, GUIDToString, StringToGUID and NewGUID. These are general preset concerns rather than brush concerns, so I am dropping them from that header and moving callers to the preset-library id helpers. ReadGUID becomes a call to StringToId, which returns an optional, and returns its value when present. I keep the integer fallback untouched.

I still need to check that StringToId accepts the same text StringToGUID did. That means lower-case input is accepted and an unbraced GUID is rejected, because the dropped test asserted both. Otherwise old definition files could change meaning.

On the read-only side, TBrushVariant switches from IsInstalledFile to IsShippedPresetFile. The test helper now creates its shipped folder under GetStandardFolder, so that function probably treats the standard folder as shipped. Tests that used GUIDToString move to IdToString. The GUID round-trip and IsInstalledFile tests leave the brush tests, and that coverage should live with the library helpers instead.